Loading XML documents costs too much memory and time. Every element is a separately allocated node. Its name is an owned string, children sit in a multimap, attributes sit in a map of wide strings, and text builds up in a wide string. Large documents with many small elements therefore cause a flood of tiny allocations, and destruction walks and deletes every node. I want a document to keep all its nodes, names, attributes and text together so that it is freed all at once. Lookup results, the copy/remove rules and error reporting must stay exactly as they are now.

Today the parser builds the tree directly on the node's own containers. For a non-root element, start() makes a std::string from the raw name and then calls chooseNode. That calls addChild on the parent, which inserts into an equal_range-capable multimap. Attributes are widened into fresh std::wstring key/value pairs and inserted with insert_or_assign. Text goes through appendUtf8 into m_text, both for the document's own text outside elements and when flushText empties the pending buffer. The cXML destructor deletes every child. Each of these steps allocates, which is where the cost comes from.

I am moving storage into one per-document store, cXmlStore. The top-level document owns it through m_ownStore and points at it through m_store. Child nodes take a reference to it and are never deleted on their own. The store also holds the error string, so the parser writes m_store->error instead of m_error. Element names are interned in the store. That lets sibling records and chooseNode compare std::string pointers rather than copying names. Children become a flat array of name/node entries that is sorted by name, so the old multimap's equal_range becomes namedRange over a sorted slice. I considered keeping the array sorted on every insert, but insertion sort per child is quadratic in bad cases. So appendChild only appends and tracks how much of the array is already sorted, and sorting is done once when the element closes. onEnd and the final drain in parse() now both go through a single closeElement that flushes text, sorts children and pops the element.

Deferring the sort creates edge cases. Under a copied parent, chooseNode looks up an existing child by name and position, so it has to call sortChildren on the parent before namedRange. The sort must be stable, because "the n-th child of this name" means document order among equal names, and a stable sort keeps that meaning. applyCopy may copy from the current document, and getChild on open ancestors would see unsorted arrays. For that reason every open element is sorted before the path walk. Null entries in m_elements stand for skipped elements and have to be passed over. A broken file still keeps what was parsed, because the drain loop closes, and so sorts, every open element.

Attributes move into a flat array of XmlAttributeEntry, which holds pointers into store memory. On a fresh node expat has already rejected duplicate names, so I can size the array once, append every attribute except "copy", and sort. If the node already has attributes from a copy, the element's own attributes must replace the copied ones with the same name. That path goes through putAttribute with the replace flag. Text is appended by concatenating store-held views with copyUtf8 and setTextView, and this is the same for the document-level text and for flushed element text.

Other files have to change along with this. The node class needs the new members and the sorting and lookup helpers. Its value accessors now read textView(). The binary writer iterates children() and writes the text view. The binary reader probably also has to build nodes from the store, and I still need to check it. The interface methods getNamedBegin and getAttributesBegin now have to work on top of the flat arrays.

Tests should pin down several behaviours. Repeated same-name children must come back in document order, and the overall child order must be by name bytes. Copy followed by per-position override must fill the right copied child, and "remove" must drop copied children. Own attributes must override copied ones, and the copy attribute must not appear. A copy that refers back into the same document must work while the parse is half done. A truncated document must keep its partial text and children. Text broken up by child elements must concatenate correctly. Finally, lastError must report the same messages as before.